A blocking Connect given a host name has two shortcomings while it waits for the name lookup. It seems to wait by looking at the message loop again and again in short slices, rather than sitting in the loop's single wait. And if a handler that runs during the wait closes or deletes the socket, or cancels blocking calls, Connect probably runs on until its blocking timeout instead of stopping. The wanted outcome: the wait happens in one loop wait, and any of those three events ends Connect at once as a cancelled call, never touching a deleted socket.

Today a blocking Connect with a host name starts the lookup and lets the loop run until the answer comes or the blocking timeout passes. Against a name server that never answers it already fails with WSAETIMEDOUT within the expected time, but it probably wakes up repeatedly in short slices to check whether the lookup is done. That costs loop passes for nothing. More importantly, it probably checks only the lookup and the clock, not whether its own socket is still there. A notification for another socket, handled while the wait looks for messages, can close or delete the waiting socket or call CSocket::CancelBlockingCalls, and the Connect keeps waiting anyway. The launcher case in the dialog tests, where a close box is pressed during a Connect, connects to a loopback address and so waits for no lookup.

My plan is to have the lookup wait sit in the loop's single wait and be woken by three things: the lookup's answer, the timeout, or a cancellation. A cancellation is a close, a deletion of the socket, or a cancel of blocking calls, and each makes Connect fail with WSAEINTR. I considered keeping the slices and checking a flag on every pass. That would still spin and still read the socket's members after it might have been freed. The waiting code therefore needs a liveness signal that outlives the socket. After a deletion, nothing may read the socket's members, only that signal. This probably affects Close, the destructor and CancelBlockingCalls, which I still need to look at.

The edge cases are the three actions themselves. Close leaves the object alive but must still end the wait. Delete frees the object while the Connect call is on its stack, so the return path has to use only locals. Cancel leaves the socket intact, and it has to be able to connect again afterwards. The lookup itself belongs to the name server side and must not call back into a dead socket when it later answers.

For the existing timeout test, I read the headless backend's pump count before the call and after it. I allow at most 4 pumps for the unanswered lookup, which pins down a single wait rather than slices. For the new test, I set the blocking timeout to 5000 ms and stop the name server from answering. I connect a trigger socket whose receive handler performs one of the three actions, then send it "go" from the server end, so the handler runs during the lookup wait. I keep a raw pointer for the call because the unique_ptr may be reset in the middle of it.

The test then expects Connect to fail with WSAEINTR. After the cancel case it expects a loopback Connect on the same socket to succeed. The name server is turned back on after each round. The sanitizer build is what checks that the deleted socket is never touched.